The firmware-ends-early test assumes that a host's word to play, and the display's return to playing after an aborted firmware transfer, take effect the moment they are said. Playback decisions are now carried out later, from the event loop. The test needs to wait for them, or it checks DisplayRunning too early and fails or flakes.

Today the test sets playback by calling SayPlaybackWord with Host and AsSet, then at once asserts DisplayRunning is 1. After the abandon it pumps until the abandon log count matches, then checks DisplayRunning against c.running. Once the playback decision is only applied from the event loop after a pass's frames, with PlayApplyPosted marking a pending apply, both reads can happen before the apply runs.

I'll switch the start to the shared PlayAsSet helper. It marks ScheduleTableSet so no file is loaded over the table the test built, says the host word, and waits for the apply. Asserting its result makes a timeout fail loudly instead of leaving a half-set state. After the abandon wait I'll add ASSERT_TRUE(PlaybackSettled) before the DisplayRunning check. Waiting only on the log count isn't enough, because the handback to playback may still be posted. The StartUpDecisionDue branch stays as it is.